The data-file tests check what ends up in the guide, but not how each file is handed to the EPG cache. A regression could swap the order of the start, load and end messages, or leave the cache-path key pointing at a temporary folder. The tests also do not catch a plug-in that gives up on a slow cache or stops retrying failed downloads, because the guide can still look right. I want tests that pin down three things: the per-file exchange with the cache and the restored path key, patience with a slow cache, and retry passes for failed files.

The existing DataFilesTest cases look at results: the title now showing on a service, whether the EPGUpdated line was logged, and the waitingEPGUpdate flag. ACacheThatNeverSignalsStillEndsTheLoad already covers a cache that stays silent. Nothing records the order of messages to the cache or the values the config key takes along the way, so a wrong folder or a missing end message could slip through while the guide still shows the right show.

The first test records the exchange itself. I set /extras/epgcachepath to /media/usb and /extras/epgfile to guide.eit, then process one plain file and one gzip file. For each file I expect start (3), load (11), the cache's update, then end (4), with start, load and end each carrying the folder and the file name. The plain file loads from /var/epgcache and the gzip one from /tmp, probably because it is unpacked there. The config-change log must show the path key moving to each folder and back to /media/usb, four changes in all. This relies on exchange recording in eEPGCacheAccess and on emu::configChanges with before and after values. Both need a look to confirm they exist in the support code and report values in the "s:" form. Including config_file.h brings in the latter.

The second test covers a slow cache. With emu::setTimeScale(4) and an update delay of 4 on the cache, the update arrives after four receiver seconds, which is one real second. That is inside the plug-in's wait of up to ten seconds, so the test is quick but still exercises the waiting. The exchange must be the same four steps with "-" for the unset epgfile. The EPGUpdated line must appear exactly once, which shows the plug-in got the signal and did not hit its timeout. I chose a delay well short of the limit so the test does not sit on a boundary.

The third test covers retries. I publish three files in the order late, gone, first. Before the run, late's file is moved out of the served folder and gone's is deleted. An UpdateHook puts late back at the cache's first update, which comes after first loads. That gives a known sequence. Pass one fails late and gone and loads first. Pass two loads late and fails gone again. Pass three fails gone once more, and then the plug-in stops. So the download lines should number 2 for late, 3 for gone and 1 for first. updateEPG should return 0 because one file never loaded, and gone's service should show "(none)". This pins the three-pass limit and shows that loaded files are not fetched again. The hook lives in tests/support/update_hook.h and is shared with the worker-schedule tests.

Edge cases: the exchange log has to be cleared after start(false) so that start-up traffic does not leak in, and the same goes for configChanges. The rename in the hook ignores its result because it runs inside the cache callback. The ASSERT on the setup renames catches a broken fixture early.

Nothing in the plug-in should need changing for these tests if the behaviour already holds. If a test fails, that shows a real gap in the exchange order, the key restore, the wait or the retry count, and the fix belongs in the plug-in rather than in the test's expectations.